A display object's perspectiveProjection does not behave the way Flash's does. The stage has no projection. Each read returns the same stored object, so it is not a fresh view of shared numbers. Attached projections do not report their field of view from a single-precision focal length. Scripts that inspect or tweak 3D projection therefore read different values than they would in Flash.

Today the transform's perspective getter keeps a PerspectiveProjection object directly on the display object. Only for the root clip does it build a default, constructed with a projectionCenter point at half the frame size. The setter stores whatever the script passes in. The stage never gets a projection. Also, every read hands back the same object, and a field of view derived from the focal length is never rounded through single precision as Flash does. I want the display object to own plain numbers (width, centre, fov, and whether it is attached) and to give out a new PerspectiveProjection view over them on each read.

So this header declares four things. One makes that state, one wraps state in a view, one copies a script's projection into an attached state for a given stage width, and one reads back focal length and centre in pixels for rendering. The transform binding calls them, using a 500-wide stage centred at 250,250 with fov 55, and the frame size for the root. Setting the projection to null clears it, and the next read for the stage or root then builds the default again. Tests should pin that two reads are distinct objects that share their values, that the stage gets its default, and that the fov round-trips through single precision.